The surface panel has two problems. Cut, Copy and Paste fail without a word when the clipboard file cannot be written or read, so the user does not know why nothing happened. After a failed cut, the objects should visibly stay in place and the user should be told why. Drawing a new object is also wrong: finishing the drag can act as if the user had clicked the surface, which on the calendar opens a note for the cell under the mouse. A press-and-release should act in the mode it started in.

Today ClipboardAction calls m_document->CutObjects, CopyObjects and Paste and ignores what happens. I/O errors on the clipboard file are lost. I want the document to return whether the operation worked and to give back an error text. I have to check that the document side does this and that CutObjects deletes nothing when the copy fails, because my message tells the user the objects were not cut. The panel shows a critical message box with its own caption for Cut, Copy and Paste. For Paste I check the error text, not a return value. I show a box only when the error text is not empty, so a failure with no text, such as an empty selection, stays quiet. I put the box in a protected virtual ReportError. Subclasses can then present it differently, and tests can still answer it as a normal modal QMessageBox.

The mouse problem is about timing. SurfaceMouseRelease reads m_pointing at release. In drawing mode the release emits DroppedObjectEvent, and the object gets created during that call. Creating the object switches the panel back to pointing, so when the later check `clicked && m_pointing` runs, m_pointing is already true and Click(point) fires. That is how a drawn object turns into a click on the cell below.

I could clear the mode switch later or queue the object creation. Both mean changing code outside this panel. It is simpler to record the mode at press time in m_pressPointing and let the release decide from that. Banding then selects only if the press began in pointing mode. Click needs both m_pressPointing and m_pointing, so it does not fire if the mode changes in either direction during the gesture. m_pressPointing starts as true to match the default pointing state before any press.

Tests should check each clipboard command separately. A copy to a clipboard file that cannot be written should produce one message box with the "Copy" caption and leave the selection untouched. A failed cut should leave the objects on the page. A paste from a file that cannot be read should report the error and add nothing. On the calendar window, drawing an object over a cell must not open that cell's note, and a plain click in pointing mode should still reach Click.